Each search keystroke with the timeline shown walks the log entries twice. The pipeline's evaluation makes one pass that filters the rows and gathers both dropdowns' options. Then the window builds the timeline buckets with a second full walk over the filtered rows. Those rows point all over the heap, so the extra walk costs real time on large archives, and typing feels slower than it should. The timeline should come out of the same single pass as the list and dropdowns, with the buckets unchanged.

Today, Timeline's bucketsOf template makes one loop over the entries. It keeps each entry whose date is finite as a compact Point of date and severity index, mapping level 1–5 to 5 − level and anything else to −1. It also tracks the first and last dates. It then spreads those points over `count` buckets between first and last. WindowModel::evaluate calls Timeline::buckets(m_filtered) after Pipeline::evaluate returns, so each evaluation walks the entries once for filtering and again for the timeline. The second walk chases pointers through the heap.

I want the gathering step to run entry by entry inside the pipeline's own `take` lambda, where an entry is known to be listed. So I split bucketsOf into two halves. A Collector class in the header holds the points and the first/last bounds, and has reserve and add. Collector::buckets does the bucket arithmetic that bucketsOf used to do. bucketsOf then just feeds a Collector, so the existing buckets() overloads behave as before. The severity mapping moves inline into add, which is why severityIndex goes away. I use fmin/fmax, but since only finite dates reach them the result should match std::min/max. The empty or non-finite case still has first > last, so it returns an empty list, and count < 1 does too.

The Evaluation struct gains a timeline field, evaluate returns timeline.buckets(), and WindowModel moves it in. The keystroke benchmark then times only the evaluation. One ordering point needs care: the collector sees entries in input order, not in the order after sorting. That is fine because bucketing ignores order. A test should check that the pipeline's timeline equals Timeline::buckets(filtered), including for non-finite dates and an empty result.